Each thread's remembered sample state keeps a round-trip cache entry for every root input, although only the scalar channels that are converted from the host's form ever use one. Currently those are glossiness and diffuse sharpness. The per-thread state should hold only the entries that are actually used. Caching should behave exactly as it does today, and the state should stay in step with the channel table when that table changes.

Today `ThreadSight` holds `RoundTrip trips[RI_COUNT]`, and `evaluateSample` indexes it by `c.input`. Only channels whose `fromHost != same` reach that branch, so most slots are never touched, and every thread carries the dead weight. I want the array to hold exactly the two converted channels and to index it by a channel's position among converted entries in `kScalarChannels`. That position is a compile-time count of the converted entries before index `i`, so the lookup stays free inside the `if constexpr` branch. The struct is declared well above the channel table, probably before `kScalarChannels` is visible, so I can't size the array from the table directly. I size it by hand and add a `static_assert` that the number of converted channels equals the array's length. If someone adds or removes a conversion, the build then fails instead of indexing out of bounds or sharing a slot.

The caching logic itself stays the same. An entry is refreshed when it is not yet known or when the incoming bits differ. A test should check that glossiness and diffuse sharpness each keep their own cached result. Changing one must not invalidate or overwrite the other. Results with connected inputs and with `same`-mapped channels should also be unchanged.